The panafall display's controller still leaves two groups of actions unimplemented. Asking for a VFO swap, VFO B = VFO A or VFO A = VFO B from the pan's context menu only writes a "not available" line to the log and changes nothing. Moving the waterfall share slider, or dragging the split bar between the panadapter and waterfall views, also does nothing. These are everyday operating controls, and they should work. The VFO actions should behave exactly like the same commands in the slice menu. The layout actions should resize the views of the pan they belong to.

Right now AppDisplayController handles two kinds of requests badly. swapVFOs, setVFOBequalsVFOA and setVFOAequalsVFOB do nothing except call log. adjustPanadapterViews, dragPanadapterViews, viewSliderMoved and viewSliderDoneMoving have empty bodies. The header comment says the reason: these calls were meant for control panels that did not exist yet. Those panels exist now. The slice menu room, SliceMenuActions, already holds the VFO operations. Each PanadapterController can now lay out its own two views, follow the share slider, and handle a drag of the split bar.

For the VFO swaps I will forward to app_.sliceMenu and not reimplement them here. That keeps a single code path, whether the command comes from the menu bar or the pan's context menu. SliceMenuActions also needs to bind the context menu item names, so those items reach the same actions. For the layout calls, the display side identifies the pan in two ways. Some calls pass a PanAdapterView pointer, others pass an int pan index. I will add two private lookups. panadapterOf walks app_.panadapters and matches panAdapterView against the pointer. panadapterAt accepts only an index from 0 to 3. If the pointer is null, the view is unknown, or the index is out of range, the lookup returns nullptr and the call does nothing. That is better than indexing past the array or dereferencing null. The lookup also checks that each panadapter entry itself is non-null. Once these calls go through, the log include is no longer needed here.

Other code has to change with this. PanadapterController needs the public adjustPanadapterViews, dragPanadapterViews, viewSliderMoved and viewSliderDoneMoving methods. It also needs a move counter, so that only the last slider move triggers the done step. AppDelegate should attach the pan context menu to every panAdapterView, and it should run adjustPanadapterViews once when restoring preferences, so the stored share takes effect at start-up. I have not yet checked that sliceMenu is created before any display request can arrive. createWindows sets it after tuning, so that order needs a look.

Tests should cover the following. A view pointer reaches only its own panadapter. A null or foreign view does nothing. Pan indices -1 and 4 do nothing, while 0 and 3 are routed. Each VFO call ends in the matching SliceMenuActions method, with the same effect as the menu bar item.